Error boxes show file-failure text that a status or store result carries prebuilt, in a message or error field. That wording is composed inside the file layer, so the presentation of failures lives in the wrong place and is applied unevenly across callers. The UI should turn each failure status into its Japanese message the same way everywhere. What users see must not change.

Right now these main form handlers build no text of their own. ReadBtnClick passes result.error to ErrorBox, and N5Click and CardChangesItemClick pass st.message from a failed IniGT1.Write. The Japanese wording is assembled in the file module by its FailureText and Reason helpers, which map errno to text, and then stored in the status. I want the status to carry only facts: the reason, the detail and the system error. The text should come from a single function, FailureText, in base/FailureText.h, and every place that shows a failure should call it. So here I include that header and call FailureText(result.status) and FailureText(st).

The same swap is needed in the other forms, the acquisition session, ChangeFetch and the folder setup. In ChangeFetch the fallback for an empty message goes away, so FailureText probably has to supply a LogSave text itself. Tests should confirm that each FileError kind, and ENOSPC versus an unknown errno, renders the same Japanese text as before, and that an ok status renders as empty.